In the import review sheet, the primary button's label carries the number of ticked lines ("Import 12", "Import 9", and so on). When lines are unticked and the label shrinks from two digits to one, the Cancel button beside it appears to move. A user who is about to click Cancel sees it shift under the pointer. Cancel should stay in exactly the same place in the dialog however the Import label's text changes. A regression test should hold that in place.

The review sheet is built by ImportReviewView::makeSheet, which returns a SheetScaffold with a primaryButton, a cancelButton and the review view as its content. Ticking or unticking a row through ImportReviewModel's tick column re-titles the primary button with the new count. The cause probably sits in the scaffold's button row: the primary button is sized to its text, and Cancel is placed relative to it (or the row is right-aligned), so a narrower "Import 9" pulls Cancel sideways. I still need to check how SheetScaffold lays out its buttons. Likely fixes are to give the primary button a stable minimum width, or to anchor Cancel so it does not depend on the primary button's width.

The fix is better done in the scaffold than in the import view. Other sheets with counted labels would then get the same behaviour, and the review code would not need to pad strings or pick its own width.

The test needs a real layout, so I embed the sheet in a QDialog with a QVBoxLayout and show it. I extend the session to twelve lines by cloning lines[0] with fresh ids, amounts and importIDs. That gives a two-digit label, "Import 12", which is asserted first. Then I untick rows 3, 4 and 5 so the label drops to "Import 9", a real width change across the digit boundary, and assert that too. The check compares Cancel's rectangle mapped into the dialog before and after, covering both position and size. Comparing its raw geometry would miss movement of any parent widget, which is why the rectangle is mapped into the dialog.